Every transaction currently re-parses its BEGIN, COMMIT and ROLLBACK SQL text on each use, unlike the other statements of a request. Transaction control should go through the same prepared-statement path so that these per-request costs stop adding up.

Right now the Transaction constructor calls db.Exec with "BEGIN" or "BEGIN IMMEDIATE", depending on whether it is reading. Commit calls Exec with "COMMIT", and the destructor calls Exec with "ROLLBACK" when the transaction is not done. Exec parses the text on every call, while the other statements of a request go through Prepare. My plan is to route all three through db.Prepare(...).Run(). The new comment says the prepared form is kept and not parsed again, so Prepare probably caches by SQL text. I still need to check that it actually caches, and that a cached statement is reset after Run so it can run again.

Error behaviour has to stay the same. The destructor still catches DatabaseError around the rollback, so Prepare and Run have to throw that same type. It is also worth confirming that Prepare does nothing inside a destructor that could throw anything else. In Commit, done is set only after the commit succeeds, as it is now. A test should run many transactions in a row, both reading and writing, committing some and letting others roll back. It should check that the data is correct and that a cached BEGIN still works after a ROLLBACK.